The About box and the main window of the Tarnix updater show fixed version text built into the forms. That text does not follow the real product version and goes stale with every release. Both should show the current product version, so users and support see which build they are running.

The CAboutDlg constructor now sets up the form, gives the icon label a 32×32 pixmap and connects the OK button. The version label keeps whatever text the form file holds, and the main dialog's title is fixed the same way. Nothing ties either to the version the program reports for --version. Changing the form text would only move the problem to the next release. Instead I set the label at runtime from platform::productVersion(), the shared source that main() is switching to for its --version answer. I use "Tarnix Version %1" for the label and "Tarnix %1" for CTarnixDlg's window title. productVersion() probably returns a plain C string, so I wrap it in QLatin1String for arg().

The tests should stop comparing against the old literals. They should build the expected text from productVersion(): "Tarnix Version " plus the version for the About label, and "Tarnix " plus the version for the main title. That way they keep passing across releases and still check the exact prefix and spacing. Each file that uses the function needs the new header.